When the part's tool origin is the top, accepting a tool from the tool chest should show the mirrored picture of that tool in the main window, because a tool cutting from the top side points the other way. Today the main window seems to show the plain picture regardless of side. The picture inside the tool chest dialog itself should stay the plain one.

The tool chest shows the selected tool's picture in its own picTool preview, using the file named in Tools.ToolPictureFilename for that slot. On accept it sets Machine.CurrentTool and hands a picture to the engine's screen, which then shows it as toolImage. For a tool working from the top that picture should be the mirrored twin, which sits beside the plain file with an "x" before the extension (bore.gif next to borex.gif). The accept path probably loads the plain filename straight through and never looks at Part.ToolOrigin, so it needs checking and, where top is set, needs to switch to the twin file. I need to confirm how the comparison against "top" is done so the test's lowercase value matches.

I keep the mirroring choice in the step that updates the main window, not in the dialog preview, because the chest should keep showing the plain drawing while the user browses. The pictures are saved as PNG data under a .gif name, so loading must go by content and not trust the extension. If the twin file is missing, falling back to the plain picture seems reasonable. The test saves a red plain picture and a blue twin, selects the second tool, and checks that the preview stays red, CurrentTool becomes 2, and the screen's tool image is blue.